The log writes to disk straight through the C library, and start-up cleanup and the log purge call the filesystem directly, so their failure handling can't be tested. There is no way to make a disk fill up mid-run, refuse to open the dated log, lose a single write, or refuse a purge. The only check today is an unwritable file. I want these failure paths pinned down by tests. Lost lines should be dropped quietly, the failure reported once, errors still counted, the log menus correct, and logging resumed once the disk has room again.

Today `Log::Append` holds a raw `FILE*`. It closes it when the dated name or the second changes, opens it again with `fopen` in "ab" mode, and writes each line with `fwrite` plus `fflush`. On any failure it passes `strerror(errno)` to `WriteFailed`, and after a failed write it also closes the file. `UpdateLogMenus` asks `std::filesystem::exists` about the dated file. `StartUpSteps` has its own `FileExists` helper and removes the old logs with `std::filesystem::remove`, ignoring the error. None of these calls can be intercepted, so the only failure a test can stage is a file that can't be written at all. That is what `AnUnwritableFileLosesTheLineQuietly` covers. A full disk, a single lost write, or a remove that fails can't be reproduced on demand.

The log already takes its clock and UI through its constructor, so I'll give it a file system the same way. It becomes a fifth constructor argument used for opening to append, writing, checking existence and removing. `Append` keeps its shape. It opens through the interface, writes through the returned handle, and takes the error text from the call instead of from `errno`. `Close` just resets the handle. I prefer this to faking failures with directory permissions or tiny filesystems, because those depend on the platform and can't express "the third write fails". In `Engine`, `WithStopPolling` already rewrites the parts before use by wrapping the UI, so it can default `parts.files` to the system implementation and existing callers stay unchanged. `StartUpSteps` then uses the same object for its existence checks, the README visibility and the start-up removals. The local helper and the `<filesystem>` include go away.

I need to check one thing. The old `UpdateLogMenus` tested `!dated_log_file_.empty()` explicitly. If I rely on `Exists` alone, an empty path must report false there. The log commands also need the file system for the purge's remove. That code still needs a look, and so does any other constructor of `Log`.

The tests need a file system that can be armed to fail. It should take an operation, which call fails first, whether later calls fail too, and a reason, and it should count calls per operation. The first test pins the per-second reuse. Fifty lines in one second mean one open and fifty writes, a second later means a second open, and the file ends up with 51 lines. The main test is a table covering disk full after two lines, disk full from the start, one lost write with "Input/output error", and an open refused with "Permission denied".

In every case the dated file should hold exactly the surviving lines, and there should be exactly one report, formatted as the dated path, ": ", then the reason. `WriteFailure()` should equal that report. `ErrorCount()` should be 1 even when the "Error:" line itself is lost. The menus are enabled when something was kept or when the open succeeded, because the file exists even if it is empty. Only a refused open with nothing kept leaves them off. A separate test disarms the failure after two lost lines and checks that "back" is written with no second report.

For the purge, the log commands test should arm the remove to fail. It should expect the message "File … has NOT been removed." in exclamation style, with the file's contents untouched. It should also show that the log let go of the file for the purge and reopens it for the next line, which is appended after the old one.